Creating a shared-memory segment fails with "File exists" whenever an object with the next expected name is already there. Names follow "/kwo-<pid>-<serial>" and are easy to foresee, so any other local user can create them in advance and keep the desktop from starting. A runtime directory that cannot be trusted also aborts creation outright. Creation should go ahead in both cases, without touching objects that belong to someone else. Separately, callers receiving a segment should be able to map it read-only.

Today `openObject(true)` calls `shm_open` on `name_` with `O_RDWR | O_CREAT | O_EXCL` and mode 0600. If the name already exists, the call fails with EEXIST and the constructor throws a `SystemException`. The name is built from the pid and a serial, so another process can predict it and create it first. Creation then fails every time, and nothing retries or picks another name. `O_EXCL` should stay, because it is what refuses the existing object. What is missing is a fallback name when that refusal happens.

I'll move the creating branch into a new `createObject()`. It keeps the planned name and, on EEXIST, tries the planned name plus "-" and two `std::random_device` draws formatted as `%08x%08x`, which adds 17 characters. Each suffix is built from the planned name, not the last one tried, so suffixes never stack. Attempts are capped at `createAttempts`, which is 8. Any error other than EEXIST, or the last attempt, returns straight away, so `errno` still comes from `shm_open` when `openObject` throws. Each retry logs the taken name and the next try through `vlog.status`. Because `name_` itself is updated, `unlinkName_` picks up the name that was actually created. The destructor then unlinks our object and never the one someone else planted. The marker name also follows `name_`, as long as `create()` locks the marker after opening the object, which I expect it does.

I considered other options. Unlinking the existing object and retrying would remove an object we don't own. Using random names from the start would drop the readable pid and serial prefix, which stale cleanup and logs probably depend on. Keeping the planned name first and adding a suffix only on collision changes nothing in the normal case. The header comment needs to describe the suffixed form.

The marker directory has the same kind of problem. `makeMarkerDir` throws `plat::Exception` when a level of the runtime directory cannot be trusted, and that exception currently aborts creation. I'll have `lockMarker` use `SharedMemDir::markerDirOrNone`, which logs the reason once per directory and returns none. The segment is then created without a marker. It is still unlinked by our destructor, and only loses the later stale cleanup. The SysV test case that expected "Refusing unsafe directory" as a failure no longer applies, and the constructor comment should stop promising that exception.

While I'm in the open path, I'll add an `Access` value to the private constructor and to `receive`, defaulting to read-write. Read-only uses `O_RDONLY` for both files and `shm_open`, and `PROT_READ` in `map()`. Creating always stays `O_RDWR` because the object must be sized. `openFile` passes read-write explicitly, so its behaviour is unchanged.

The test should plant the next few "/kwo-<pid>-<serial>" names with `O_CREAT | O_EXCL` and then create a segment. It should check that the segment's name starts with the first planted name plus "-" and is exactly 17 characters longer. It should check that the marker path equals the marker directory plus that name, and that the segment can be filled. After the segment is destroyed, every planted object should still exist with size 0, showing that neither the creation nor the destructor touched or unlinked them. The test then unlinks them itself.